The message pane has no way to change the text size. A message with small print stays small, and a large one can't be made to fit, so readers squint or give up. I want the usual zoom: Ctrl+plus (and Ctrl+=, plus the keypad keys) to enlarge, Ctrl+minus to shrink, Ctrl+0 for actual size, and Ctrl+wheel to step the same way. A plain wheel should still scroll. Zoom should scale every size the body sets, including font tags, pixel and point styles, and not only the default text. It should be bounded, return exactly to the original, keep the reader's place, and carry over to the next message opened.

Today TMessageBrowser builds a TBodyDocument for each body, either at once or on a worker thread for long bodies, and sets its default font before loading the HTML. Adopt then swaps it in. Nothing in that path scales text afterwards. The obvious tool the widget suggests is QTextEdit's own zoomIn/zoomOut, but that only moves the widget font. A body like the ones in the existing size test, with font size=7 or style font-size:20px, keeps its explicit sizes and would not grow. So the zoom has to act on the document's character formats themselves.

I'll keep the body's starting font on the document (SetBaseFont/BaseFont) and have a helper, ZoomDocument, rescale the shown document in place relative to that base and a percentage. It probably recomputes from the body's own sizes rather than multiplying the current ones, so repeated up-and-down steps don't drift through rounding. Because the formats are edited in place, the document must have undo switched off. Otherwise every zoom step would pile up undo history in a read-only pane. Editing in place also means the shown document stays the same object, with no re-parse and no second build for long bodies.

The browser keeps the zoom in FZoom, clamped to kMinZoom..kMaxZoom (50 to 400). Steps follow a fixed list of levels, 50 through 400, with 110 directly above 100. SetZoom returns early when the value doesn't change, so ZoomChanged fires once per real step and never for a no-op at a bound. Before rescaling, it records the scroll position as a fraction of the maximum and restores it afterwards, so the reader stays at the same place. Adopt applies the current zoom to each new document before showing it, so a later message opens zoomed.

Ctrl+wheel goes through an overridden wheelEvent. Without Control, it defers to QTextBrowser so scrolling is untouched. With Control, it accumulates angleDelta in FWheelDelta and steps one level per 120, so a touchpad's small deltas add up instead of being lost. The window also needs actions for Ctrl+plus, Ctrl+=, Ctrl+Shift+plus and the keypad keys, Ctrl+minus and Ctrl+0. These connect to the pane and get translatable texts, which means new string ids.

The test should pin down the visible behaviour. I'll show a body with a default paragraph, font size 2 and 7, a 20px span and a 12pt span, and collect each fragment's pixel size. At 200 the document pointer must be unchanged and every size about double, within one pixel for rounding. After seven steps out, three in and a reset, the sizes must match the originals exactly, and ZoomChanged must have fired twelve times: 1 + 7 + 3 + 1.

Bounds come next. SetZoom(1000) lands on kMaxZoom, a further ZoomIn stays there, and thirty ZoomOuts stop at kMinZoom. A synthetic Ctrl+wheel notch sent to the viewport should go from 100 to 110, and a plain wheel notch must leave 110 alone. Finally, with the zoom at 200, a newly shown body with a 20px span should come out at 40.